Importing a CSV file that has no header row puts values in the wrong fields. Export writes the data fields of the grid's visible columns (or of every column when hidden columns are included), in the grid's column order. A headerless import instead assigns values to every dataset field in dataset order, counting hidden and binary fields too. Once columns are hidden, reordered or binary, a file exported from a table does not read back into the same fields. An export, whether or not it includes hidden columns, should import back into the fields it came from.

Today the two sides disagree about what a row holds. ExportCSV walks Columns() and keeps each column that has a field, whose type passes IsDataField, and that is visible or included by includeHidden. It writes them in grid order. The no-names path of importRecords calls importMap(ds), which maps place i to ds.field(i) for every field in the dataset. That order is not the grid's, and it includes hidden columns and fields that are not data fields. So value 3 of an exported row can land in a different field, or in a binary field, when it is read back. The record-to-text and text-to-record pair probably has the same need.

I want a single list of "the fields a row holds" that every writer and every by-place reader uses. I'll add RecordTextFields(includeHidden) to the form. It returns the data fields of the visible columns, or of all columns, in column order. Export iterates that list. It still needs a header title per field, so I look up the matching TableColumn by field pointer. If useColumnTitles is set and a column is found, I use its title; otherwise I use the field name. Export's column selection stays as it is now, only the source changes. Changing the import to follow the dataset order instead would not work, because the grid order is what the user sees and exports.

Import has a harder problem. A headerless file does not say whether it was exported with hidden columns. The values themselves are the only clue. So I build the map at the first record. If the number of values differs from the count of visible fields, and the count of all columns matches it exactly, I use all columns. In every other case I use the visible fields. A hidden or binary field then never takes a place of its own. To count the values, the first record has to be read in full. So without names valuesUsed starts at the maximum of std::size_t, and it is recomputed from the map only after importMap runs. With names, the map and valuesUsed are set up front as before.

Edge cases. A row whose count matches neither list falls back to the visible fields, which is the ordinary export. When there are no hidden data columns, both lists have the same size and nothing changes. A table whose grid has no data columns gives an empty map, which still reports sidNoMatchingImportFields at the first record. The map now comes from the form rather than the dataset, so importMap takes the TADOTableForm.

Because reader.next now runs inside the loop body rather than in the while condition, I'll catch CsvFormatError around it there and route it through fail with no field. A malformed row, including the first one that decides the map, is then reported the same way as other import errors. I still need to check how such an error escaped before, and what fail does with a null field.

Tests should export a table with a hidden column and a reordered column without names, then import and check each value lands in its source field. The same should hold with hidden columns included. A dataset with a binary field must import without taking a place for it. A malformed first record should report an error. Header titles should still follow useColumnTitles.